The handlers that serve, upload, list, analyze and delete assets trust whatever the uploads, media, thumbnail and metadata folders resolve to. If "uploads" inside a workspace is a link to somewhere outside it, such as "/", they read and write there. Each of these folders should count only when it resolves inside the resolved workspace, and be refused otherwise.

Today every handler builds its own guard from a single path, for example FolderGuard(mediaFolder(workspace)) or FolderGuard(uploadsFolder(...)). That guard's root is simply wherever the folder resolves. A guard built this way checks that a child stays inside the folder. Nothing checks that the folder itself stays inside the workspace, so a linked "uploads" moves the whole root. I want four helpers, uploadsGuard, mediaGuard, thumbsGuard and metaGuard, next to the folder functions. Each returns a PathGuard built from the folder and the workspace, and each stays closed unless the folder resolves inside the workspace. I could repeat a containment check at every call site, but central constructors mean no handler can forget it.

The header needs the declarations and the PathGuard include. All callers move over: upload, serve, delete (including the removeQuietly calls), list, and analyze. Callers must cope with a closed guard. The upload handler should test usable() before it writes, and serve should return 403 when check or readFile does not give Inside. Tests should cover two cases. First, a workspace whose "uploads" links to "/" gets 403 on serve and on upload. Second, the normal layout still serves, uploads and deletes as before.